When the source-folder chooser gets an empty or nonexistent starting path, it opens on GTK's "Recent" list, where typing a path does nothing. It should always open in a real folder. After the user picks a folder, the chooser should open next time in the folder that holds that choice, the way the project and disc-image choosers already remember theirs.

Right now CFIO::BrowseForFolder passes the caller's path straight to wxDirDialog. When that path is empty or names a folder that no longer exists, GTK falls back to "Recent". The chooser-folder helpers already store a remembered folder per EChooserKind and fall back to the user's profile folder, but only Project and DiscImage use them. I'll add a SourceFolder kind with its own key. I'll also add a small ChooserStartFolder helper that keeps the given path when it is a real folder and otherwise uses ChooserFolder(kind). That way a valid folder from the caller still wins. After an accepted, non-empty choice, I'll call RememberChooserFolder with the chosen path.

KeyOf currently maps everything that is not Project to DiscImageFolder, so it has to become a proper switch. Otherwise SourceFolder would share and overwrite the disc-image entry. A test should pin down four things. Empty and missing paths must both start in a real folder. A real folder must be kept as given. After choosing a folder, the fallback must be its parent. The Project chooser must not pick up that parent.